Clicking the menu view and clicking the Deskbar event view both run the same code: take the focus, read the mouse, check the buttons. The code is copied in both places. Factor it into one shared step so both views keep behaving alike when it changes.

Right now EventLView::MouseDown calls MakeFocus(true) and GetMouse, then pops up fMenu if the primary or secondary button is held. DeskbarEventView::MouseDown has the same opening lines and then checks only the primary button before it opens the events folder in Tracker. The copies can drift apart. The header already holds the shared protected members fMenu, fQueryMenu and fWorkspaceMenu, so I'm putting a protected _PressedButtons() next to them. It takes the focus, as a click does, and returns the buttons held. Each MouseDown keeps its own test on those buttons.

The helper deliberately keeps MakeFocus inside it. Both callers focused before they read the mouse, so that order stays the same. EventLView still returns early when fMenu is nullptr. Once the focus has moved into the helper it happens before that check, just as it did before. Nothing about the click behaviour should change, so I'd check that a primary or secondary click still opens the menu and a plain primary click on the Deskbar item still opens the folder.